NSOperationQueue only accepts operations one at a time. Each add takes the queue lock separately, posts its own "operationCount" change notice and wakes the queue again. Callers who build a set of related operations have no way to submit them as a unit. They also cannot block until that set has finished. We want a batch add that works all or none: if any operation is already in a queue, running, finished, or listed twice, it raises and adds nothing. It should optionally wait for the batch to finish, and this must not deadlock on the main queue from the main thread.

Today addOperation ignores a null operation. Otherwise it locks the operation's m_lock, raises NSInvalidArgumentException if m_enqueued or m_started is set, and marks it enqueued. It then brackets a push onto m_waiting with will/didChangeValueForKey(operationCountKey()) and calls startWaiting(). Looping over that for a batch gives one notice and one wake per operation. Worse, if a later operation fails the check, the earlier ones are already queued, so a partial batch slips in.

My plan is a new addOperations(operations, waitUntilFinished) and a static private claim step. addOperation becomes a one-element call to addOperations with no wait, so there is a single path. Null entries get filtered out first, and an empty batch returns early. Claiming marks each operation enqueued under its own lock. If one is taken, I clear the marks on the ones before it and raise. An operation given twice is caught for free: its first occurrence set m_enqueued, so the second sees it taken. Unwinding then only touches indices below the failing one, and because the same object was one of them, its flag is cleared by its first place. Only after claiming succeeds do I append the whole batch to m_waiting, under one lock, inside one notice pair, followed by one startWaiting().

Waiting is the subtle part. Off the main queue, calling waitUntilFinished on each operation is enough. But if this is the main queue (m_isMain) and the caller is on the main thread, those operations can only run on this thread, so blocking would deadlock. In that case I spin the main run loop with runModeBeforeDate until every operation in the batch reports isFinished. I use the loop's current mode, or NSDefaultRunLoopMode when none is set. The header needs <vector>, and the cases above belong in its doc comment.

Tests should check:
- a batch with one already-enqueued, started or duplicated operation raises and leaves every operation unenqueued and the queue count unchanged;
- order is preserved;
- observers see a single operationCount change;
- waitUntilFinished returns only after all finish, both on a background queue and on the main queue from the main thread.